When I listen for IPv6 alone, IPv4 clients probably cannot reach the listener. The system's own IPv6 sockets normally accept IPv4 peers as well. I want an IPv6-only listen, for both TCP listeners and bound UDP sockets, to serve clients of both families through a single socket. Listening for both families (AF_UNSPEC) should still give each family its own listener on the same port. The TCP test should cover both cases.

Listen already receives the family the caller asked for, but its IPv6 socket is probably restricted to IPv6 regardless of that family. The restriction is needed when the same call also opens an IPv4 socket, because that socket must be able to take the port's IPv4 side. When the caller asks only for AF_INET6, though, nothing else binds IPv4, so IPv4 peers are turned away for no reason. UDP's make_bind_socket has no family context at all, so I give it a defaulted bIPv6Only that is false. Callers binding only IPv6 then get a dual-stack socket. The caller that also binds an IPv4 socket on the same port must pass true, and I still need to find and check those call sites. Setting the option explicitly in both directions also keeps the result independent of the system's default for the option, if the implementation sets it rather than leaving it alone.

I considered making every IPv6 socket dual-stack and dropping the IPv4 socket under AF_UNSPEC. I rejected that: the bind outcome would then depend on order, and it would change the listener count that CloseListen and the per-listener keys rely on.

The test should run both cases. AF_INET6 should give one listener, AF_UNSPEC two, and in each case IPv4 and IPv6 clients should each be accepted, matched by peer port. After CloseListen, no listeners should remain, their public keys should be empty, and connects on both families should fail.